The recorder test under the X fixture stops once the timer run has stopped. The last step of the recording workflow, compiling the numbered frames into an AVI video through the save dialog, is never exercised in the real program. So a broken save dialog, a wrong frame count or size in the video, frames left behind despite the delete option, or a program that never returns after the play offer would all go unnoticed. The test should drive that step end to end and check the resulting video and the state afterwards.

Today the test writes a registry hive with the recorder options. These are the temporary frame folder, a timer interval of 0xc8, 5 frames per second and TmpAviDel set to 1, and also a GUI\AVI key with AskAviNotView set to 1. The test then starts the program, takes shots with Print and with the timer, and checks that the file count in the frames folder matches what was recorded and stays there once the timer stops. Then it kills the program. Nothing checks what happens when the user turns those frames into a video.

I want to continue from the stopped timer. From there, four Tabs and a space reach the "AVI erzeugen..." button. I wait up to 8000 ms for a window named "AVI-Video speichern unter", activate it, select all in the name field, type a path to clip.avi in the home directory and press Return. After compiling, the program offers to play the video. I wait up to 20000 ms for a window matching "^AVI-Video abspielen", which leaves room for encoding. I drive everything through xdotool, not by calling the compiler directly, because the point is the real dialog flow inside the running program.

The AskAviNotView entry has to go from the hive. With it set, the play offer is probably suppressed, and that offer is exactly the signal I use to know compilation finished. Without it, I would have to poll the file and could race a half-written AVI. Once the offer is up, I read the file with ov::video::readAviStructure. That means including video/AviStructure.h, and the test target probably has to link whatever provides it, which still needs a look. I check that the sample count equals recorded and that the width is 294, which should match the frame drawn on the screen earlier in the test. I also check that the frames folder is now empty, since TmpAviDel is 1.

For the edge cases: the dialog's name field may hold a default name, hence ctrl+a before typing. Windows must be activated with --sync so keystrokes land in the right place. The play offer is dismissed with Escape, meaning "don't play". I then wait up to 5000 ms for the main window "^Orvisto 5.0$" to reappear, to confirm the program comes back rather than hanging or exiting. The existing kill and wait at the end stay as they are.

The test therefore pins down five things: the dialog appears from the recorder, the video holds exactly the recorded frames, the video has the expected width, the temporary frames are deleted per the option, and the program returns after the play offer is declined. The header comment should also mention compiling through the save dialog.